Drawing tools draw at whatever scale was last made current, not at the scale of the layer they draw on. Since a measurement can leave a different scale current, a line dragged on a 1:50 layer can read 50 instead of 2,500. Each drawing tool should read and draw at its current layer's scale.

Right now the tool families are plain routine tables: draw, three-point, arc, depth and wall each supply mouseUp, and some drag and similar hooks. Nothing says whether a family draws onto the current layer, so nothing loads that layer's scale at the press. g->prefs.scale and g->prefs.scaler keep whatever was set last, and the readout shows it. Corner and move-wall draw nothing new on the current layer, so their tables stay as they are. I mark the families that do draw there with a flag, kFamilyDrawsOnCurrentLayer. A hard-coded list of tool names elsewhere would drift away from these tables.

Elsewhere, a routine looks up g->curTool's row. If its family carries the flag, it reads g->saveLayer's scale with mend off, so a press writes nothing to the layer, and makes that scale current through a helper shared with SetScaleByLayerPrefsFromLayer. A null g, a null layer, or a failed read leaves the current scale alone. The test sets the current layer to "Plan" and then "Layer 1". It checks that the same drag reads 2500.00 at 1:50 on the first and 50.00 at 1:1 on the second.